The overflow-size pass during a scan does more work than it needs to. For every file base record it sums the record's own unnamed data even when the attribute list names no other records to compare against. The apply step also walks every entry one by one even when no overflow sizes were found. Results must stay exactly the same, including entry order, while wasted time and memory churn on large volumes go away.

In CollectOverflowSizes, each base record currently gets SumUnnamedData run on it before CollectListedDataRecords tells me which records its attribute list names for the unnamed $DATA. When that list is empty, the loop over it does nothing, so the own-size sum is probably wasted. I want to collect the listed records first and continue past the record when there are none. That skips the sum and whatever follows it, and the output does not change. It also keeps the existing bounds check: a listed number outside 0..count-1 is skipped whole, never truncated.

ApplyOverflowSizes currently checks `any` inside a per-entry loop, calls AddEntry on each moved entry, and then swaps the entries vector with an empty one to free it. I'd rather do the max-merge of size and alloc only when overflow_sizes is non-empty, and then hand the whole vector to AddEntries. That call has to behave like AddEntry for each entry in list order and also release the list's memory, so I need to check that AddEntries does both. The overflow map is still swapped away afterwards. A test should show that entries come out in the same order with sizes raised to the overflow maxima, that an empty overflow map leaves them untouched, and that aggregate.entries ends up empty. It should also show that a base record without listed data records contributes no overflow size.